The live link pulls in Qt's network module just to bind one IPv4 UDP port, listen for datagrams and report its own address. Only Qt core should be needed. Senders, announcements and steps must keep working exactly as now, and the link must still make no socket until it is first opened.

LiveLink now creates a QUdpSocket on the first open(), binds it to AnyIPv4 on port_, and reads it on readyRead. It keeps the sender as a QHostAddress and finds the local address through QNetworkInterface. All of that is the only reason the network module gets linked. I'm replacing it with a plain non-blocking IPv4 datagram socket held as an int and a QSocketNotifier that watches it for reads. The sender is kept as a raw address and port in network byte order. The local address comes from getifaddrs: the first interface that is up and not 127.x, else 127.0.0.1. listening() becomes socket_ >= 0. localPort() asks getsockname. open() closes any old socket first, and if bind fails it closes the new descriptor. The destructor must close too, since the descriptor is no longer a child object.

In the link test, the "no socket until opened" checks can't look for a QUdpSocket child anymore. The notifier is the child that appears on the first open(), so the test should look for a QSocketNotifier instead, both before and after opening. The rest should stand unchanged: a real sender on 127.0.0.1, a nonzero port, and the same signals.